Log lines written during start-up, before the program knows which log folder belongs to this copy, are lost to the log file today. Those early lines should wait in memory and then be written at the top of the log once the folder is known, ahead of later lines. They must still reach the previous message handler too. This matters because start-up problems are exactly what the log should show.

Today the test installs the log handler straight into a folder and checks two things. A warning still passes on to QTest's handler behind ours. A line logged after the folder is deleted recreates it. Anything logged before installation has nowhere to go. Start-up also calls prepare, and the folder choice probably depends on whether another copy runs, so warnings from that early stage never reach the file. I want LogFile to hold lines in memory until install is given the folder, then flush them first. The other option, installing earlier with a guessed folder, could write into the running copy's log. The held lines must still go to the previous handler at once, not only later. Prepare's return also changes to an optional, so the early-exit path no longer needs the kRunEventLoop sentinel.

The test should pin down three things. The held warning is seen by QTest. No folder exists before install. The file then holds "held back" before "seen by both", with nothing after. I open the file earlier and reuse it after removing the folder, so the recreated-file check stays. Whether uninstall ends any holding state still needs a look.